The near-features benchmark reports one figure: the mean time per search. Each benchmark iteration does one search and steps to the next position. A mean hides the spread between cheap searches and slow ones, and a slow search is what a user waits on. The wanted result is the median, the 95th percentile and the mean per search, taken over every position and reported the same way as the other map-engine benchmarks now report them. The hit share, the arena bytes and the answer hash check should stay as they are.

Right now Near runs one untimed Pass to fill the caches and records its hash. Then each benchmark iteration calls map.Search on positions()[i], wraps i around at the end of the list, and lets the framework divide total time by iteration count. That yields only a mean. The framework also picks the iteration count itself, so it is unclear how many positions, and which ones, a run covers. The timed loop can stop part way through the list, so the figure depends on that count as much as on the searches.

To get a median and a 95th percentile, every search must be timed on its own and the samples kept. The other benchmarks are moving to a shared helper, PerCallTimes in bench/PerCallTimes.h. I construct it with the number of positions, wrap each call in times.Time, which returns the callable's result, and call times.Report(state) after the loop to publish the counters. I'll use the same helper so all the counters read alike, rather than writing per-call timing by hand here. Each benchmark iteration becomes a full pass over positions(), so every position gets the same weight. Search's result still goes through DoNotOptimize so the call isn't dropped.

The pass length now matters. A pass over the random positions takes about 0.08 s and one over the addresses about 0.3 s. If the framework chose the iteration count, it would run many whole passes, and it would also report iteration time as pass time, not search time. So I fix Iterations at 10 for the random cases and 3 for the address cases, and switch the unit to milliseconds since the iteration time is now a pass. The per-search figures come from the helper's counters. The header comment needs rewriting to say this: one untimed pass, then a few timed passes, with median, p95 and mean over every search as the counters.

Nothing else should change. The second Pass after the timed loop must still match the first hash and the first found count, and SkipWithError still fires if it doesn't. So the timing wrapper must not touch Search's arguments or the out buffer beyond what Search itself does. A test run should confirm three things: the hash check still passes, the new counters show up next to the hit share and the arena bytes, and the median stays at or below the 95th percentile. It should also check that the reported mean is close to the old per-search mean, which would suggest the timing wrapper adds little overhead.